The GUI still carries names that say nothing about what each window does: TMainForm, TChartForm, TDataForm, TPropForm, TRasForm, with headers like data_form.h and ras_form.h. Its handlers are named after widgets, such as CBUSelect, CompFile, NFileStatClick, Chart1DblClick and NSaveClick. Anyone reading the code or writing a GUI test has to guess what "ras" or "prop" means. Every window class and its header should have a name that says what the window is, and each handler should have a name that says what it does. The program's behaviour must not change, and the chart truth tests should read in the new vocabulary.

Today the chart truth test builds a TMainForm, opens fixtures with OpenFile, switches units by setting CBU and calling CBUSelect, and compares with CompFile. It reaches charts as TChartForm, opens the statistics list through Chart1DblClick and casts the modal to TPropForm. The distribution function window is TRasForm, reached through rasForm(). File statistics come from NFileStatClick into a TDataForm from dataForm(). None of these names tells a reader what the window shows. The handler names echo menu items and event hooks, not the actions they carry out.

The need is readability across the whole GUI, not a behaviour fix. The test only follows the renamed production code. The main window becomes MainWindow, and charts become ChartWindow. The statistics popup becomes StatisticsListWindow, the distribution function window becomes DistributionFunctionWindow, and the file statistics window becomes FileStatisticsWindow. Their headers take matching names, so the includes here switch to file_statistics_window.h, statistics_list_window.h and distribution_function_window.h. The actions are renamed openFile, compareFile, unitsChosen, showStatisticsList and showFileStatistics. The accessors become distributionWindow() and fileStatisticsWindow().

I could keep the old class names as aliases and rename them gradually. That would leave two vocabularies in the tree, and the tests would keep the old one forever. A single sweep is cleaner, because the compiler catches stale uses of the old names outside strings. I also rename only what the class or action means. Widget members such as CBU, Chart1, Nleg, NGraph, BtnClose, Grid1 and the Memo object name stay as they are in this test. QObject names may be looked up with findChild, so changing them risks silent breakage, and this file still finds "Memo" that way. Methods that already read well, such as showDistributionFunction, charts(), chart(n), bottomAxis and pixelUnits, also stay.

Other files move in step. The startup code now builds MainWindow and SplashWindow. It calls arrangeStandingWindows and workspace().applyStoredOptions, and the workspace field becomes resultsWindow. The daily-use test switches to ExportWindow and UnitsWindow and calls saveAs, changeUnits, buildHistograms, exportResults and confirm. The workspace flag UnitsArePixels keeps its old spelling in that test. Any other caller, .ui file or moc-dependent string across the project still needs a check, especially qobject_cast targets and connect() calls written with string signatures. A missed one of those compiles but fails at run time.

One edge case is the modal cast in statisticsListHasCloseAndCopy. It relies on qobject_cast to StatisticsListWindow, so the renamed class must still declare Q_OBJECT, or the cast does not compile. The same applies to the whenModalShows templates in the daily-use test. The title and label texts come from sift::chartKind and the Russian strings, which are untouched, so the assertions on axis titles and legend names keep their meaning.

The tests should pin down that nothing observable moved. The axis titles must still follow the units after a compare, and the width chart must keep millimetre labels and restore its pixel labels. The legend must list each drawn series once, 10 names after a compare. The statistics list must keep 18 lines and its Закрыть button. The distribution window must open over the main window, and every file statistics column title must fit. Since every assertion stays the same and only the names change, a pass confirms the rename left the tested behaviour intact.